Every benchmark source repeats the same setup for the emulated machine. Each one builds a temporary root, maps the spool driver directory, copies in its data files and deletes the tree at exit. The sorter benchmarks also repeat by hand the sorter context setup: the output buffer, colour state and halftone state, then the matching teardown. The copies already differ slightly, for example in whether C:\TEMP is created. A change to the emulator or the sorter context means editing every file. The benchmarks should share one machine setup and one sorter-job setup, and each file should state only its file list and page.

Right now this benchmark file declares a local Machine struct. Its constructor makes a directory from a "tavren-bench-XXXXXX" template with mkdtemp and points the emulator at it with EmuSetRoot, aborting if either step fails. It maps kDriverDir to a host path and creates it, copies TQ11PCT.bin and TQSET01.INI from TAVREN_BIN_DIR, and creates the mapped C:\TEMP. The destructor calls remove_all on the root. BM_HostPage then builds a SorterContext by hand: it LocalAllocs the context, allocates the output buffer in OUT_MODE_PAGE, creates the colour state from kDriverDir, allocates a HalftoneState, copies in the page, and calls Color_SetupPage. At the end it frees all of these in reverse order.

The same Machine struct appears almost word for word in the image benchmark and the colour benchmark, with a different file list in the colour one. The colour one does not create C:\TEMP. The image benchmark also repeats the sorter context setup, filling ctx->page field by field. So the duplication is real and already drifting. I'll move the machine into a shared BenchMachine that takes its file list in the constructor. The driver directory becomes a shared constant, kBenchDriverDir, and each file keeps only a one-line TheMachine() with a function-local static. I'll also add two helpers, Bench_NewSorterJob(const PageInfo*) and Bench_FreeSorterJob, that own the context lifetime. I considered a common base fixture for Google Benchmark instead. These benchmarks are plain functions that share a lazily built static, though, and free functions keep them that way.

The helper takes a PageInfo rather than a filled-in context. That lets the image benchmark build a local PageInfo and pass it in, instead of writing into ctx->page before the colour setup runs. Color_SetupPage depends on the page, so the helper has to copy the page first and then call it, matching today's order. Anything a caller sets after creation stays outside the helper, such as dwFailure = SORTER_FAIL_SPOOL here or dlc.wBandHeight in the image job. Bench_FreeSorterJob has to mirror the current teardown exactly: Halftone_Free, LocalFree of the halftone state, Color_FreeState, Out_FreeBuffer, then LocalFree of the context. Sorter_DeletePageFiles stays with the caller because it needs &pi.

Some edge cases need checking. C:\TEMP is created in the sorter benchmarks but not in the colour one. The sorter path probably writes page files there, so BenchMachine should probably always create it. Doing that is harmless for the colour benchmark. The abort when mkdtemp or EmuSetRoot fails should stay, and so should the error_code form of remove_all so cleanup never throws at exit. Since TheMachine() stays a static local, setup still runs once per binary, on first use.

For tests, the benchmarks themselves are the check. Each binary should still run, the labels should show the same block counts for 1-bit and 2-bit host pages, and the temporary root should be gone afterwards. Running under a leak checker would confirm that the shared free releases everything the shared allocation creates.